When a partner sends a ZFILE header whose file name is longer than the system allows for a single file name, the receiver still tries to use it, and the open then fails unhelpfully. Such a name should be rejected up front with the usual "not a file name" skip message. The file-info subpacket should also be read against its own length limit, not the general file buffer size.

In WaitForFile, the ZFILE data subpacket is read with ReceiveDataSubpacket bounded by kFileBufferLength, the size of the general transfer buffer. The subpacket only carries file information, so I want it bounded by kFileInfoLength, which probably still needs to be defined or checked where the buffer constants live. OpenReceivedFile then takes lastComponent of the display name and only rejects empty, "." and "..". A final component longer than NAME_MAX bytes slips through, and creating it in the receive folder can only fail later with a less clear error.

I'll add name.size() > NAME_MAX to the existing rejection, so it reports "Skipped, not a file name" and returns -1 like the other bad names. That needs <climits>. I'm comparing byte counts on purpose, because the name may carry multibyte kanji and NAME_MAX limits bytes, not characters. Tests should pin a name of exactly NAME_MAX bytes, which is accepted, and one of NAME_MAX+1, which is skipped with the status message. A multibyte name that goes over the limit in bytes should also be skipped.